The shipped Prometheus alert rules only behave well for one host. When several hosts each run the census against their own local server, their figures carry the same server and schema labels. Only the scrape's instance tells them apart, so their series can collide, and alert summaries name the shared loopback address instead of the host. If a host's figures file disappears, the alerts simply go quiet, which looks like an all-clear. The rules should keep hosts apart, name the right host, and raise an alert when figures vanish. A census killed early should be one alert that says how many tables, and which, it missed. The rules should also pass promtool's lint.

Today `alertsOn` reads one figures file. It takes the time from the `tablegrowth_report_timestamp_seconds{` line and writes a promtool test with every series repeated `x400`. Any series whose name contains `_timestamp_seconds{` has that report time subtracted, so every time is relative to test time 0. Each alert in `kAlerts` gets a case that expects nothing, so a firing alert fails its case, and I collect the alert names from promtool's "alertname: X, time:" lines. Nothing adds `instance` or `job`, and every series lives for the whole run. So the test cannot show two hosts with identical server labels, cannot show figures that stop being scraped, and never looks at what a summary says.

I'll keep the one-file signature as a thin wrapper. The real work moves to an overload that takes a list of files, one per exporter, each with its own instance label and scrape count. The defaults are "db1:9100" and 400 scrapes, so the existing tests keep their meaning. The one small difference is that `x399` now gives exactly 400 samples instead of 401. I append `instance` and `job="node"` by inserting them just before the closing brace of each series. That assumes every non-comment line in the figures file has a label set. The timestamp lines clearly do, and I believe the rest do as well, but I still need to check that against the writer. The report time is computed per file, so two exporters' reports can differ.

To check wording, I also pull every `summary="..."` out of promtool's output into `summaries_`. It is a multiset, so two equal summaries from two hosts still count as two. A rule that cannot be evaluated, for example a vector match that collides across hosts, surfaces as an " err: " in the output rather than as a failed case. The existing status check would let that through whenever some other alert happened to fire, so I assert its absence explicitly.

Three tests pin the behaviour down. In the first, twelve tables are recorded on the 5th and only t01 and t02 on the 6th. That must be exactly one CensusIncomplete alert, and its summary must contain "did not record 10 tables: t03, t04, t05", a count plus the first few names, not the whole list. In the second, two hosts are identical except that db1's census stopped before c and its table b was dropped. That must give CensusIncomplete and TableDropped, two summaries, and both must contain " on db1:9100 ". In the third, one file is scraped 30 times, five hours, then gone. Nothing may fire at 4h, and only the new vanished alert at 6h, not the stale one. That bounds how long the rule waits after the last scrape.

The new alert must go into `kAlerts`, otherwise its firing would never be noticed. The rules file itself changes to match. It has to carry instance through its matches and summaries. It also needs a vanished rule that remembers series that were there and are not any more, probably something over a time window, since a plain absence check cannot say which host was lost.

Finally, the report test that already runs the shipped rules' own test file should also run `promtool check rules --lint=all --lint-fatal` on the rules. That way a rule that works but is written badly still fails.